When a large batch of items comes into the list, every row's preview works out its new name on the spot: it decodes and normalizes the current name, splits off the extension, applies the rename options and checks whether the result can be given as a path. This is done one row at a time on the thread that fills the list. None of it depends on what is on disk, so it could be prepared for the next rows while earlier ones are shown. The previews should come out exactly as they do now, only sooner.

Today TraiterLigne does everything for a row in one go. From the element's path it takes the parent and the last name, decodes and normalizes to NFC, splits with splitName, runs TraiterNom with the element number, builds the complete name C, and later decides whether the name is taken. That check looks at the doublon flag, nomValide(C), an empty parent and losesUndecodableBytes. Only after that does it read the file system through ops. The front part uses nothing but the path, the number, the folder-or-alias flag, invisibility and the Reglages. The host already gets rowPreviewsAhead with the paths of the next items, but it only passes them to readAhead.

I'll move that pure part into its own struct, NomsLigne, and a function nomsLigne. The struct holds the current name, new name, extension, the extNonTrouvee flag, the complete name and the target path. The target stays empty when the name does not change or cannot be given. Because the struct also records the path, number, folderOrAlias and invisible it was built for, TraiterLigne can take an optional `made` and use it only when all four match. Otherwise it builds the names itself. This way a stale or wrong entry can never change a row's result, only how fast it comes. The "taken" test becomes doublon or an empty target, which is the same condition as before.

A separate NewNamesAhead object builds these ahead, in order and probably on another thread. rowPreviewsAhead then carries items (path, expected number, folder flag, visibility) instead of bare paths, so WinMainFileList pulls the paths out for readAhead and starts newNames_ with its options. rowPreviewsPaused clears it, and previewRow passes newNames_.take(element.path) into TraiterLigne. The hook's comment says visibility is not yet known when the items are queued. A guess that proves wrong must therefore fall back cleanly, and that is what the four-field match gives. I do not check the options against the entry's fields but trust the caller. The host already keeps the options fixed from beginRowPreviews until the intake ends, so I rely on that and clear on pause.

On edge cases, take must hand out items in order. An item the preview passes over should be dropped. A request for an item well ahead of where the preview is should return nothing rather than block. After clear, or a restart, nothing old should come back.

In the tests, a data-driven case builds a NomsLigne for the matching element, one with another number, another file, a folder and an invisible item. It passes each to TraiterLigne for a.txt with number 7 and checks the cells are always "07-a" with no extension and EtatChange. A second test feeds 100 items to NewNamesAhead. It skips item 10, expects no result when asking for item 30 while at 20, and checks each entry's path and number, its complete name against nomsLigne, and its target against "/d/" followed by the complete name. Finally it checks that clear after a restart leaves nothing to take.